Every child widget placed in an Athena Form repeats the same four constraint settings (top, bottom, left, right) by hand: anchored top-left so it never stretches. This happens across the note window, the save prompt and the alarm dialogs. The duplication is noisy and easy to get wrong. The pinning should be expressed once and shared.

In CreateNoteWindow, the shared argument list for the note's child widgets starts with four XtSetArg calls. They set XtNtop and XtNbottom to XtChainTop and XtNleft and XtNright to XtChainLeft, then add the border and highlight settings. The same four lines appear in the save prompt, in the box and row builders, and in the alarm setup rows. I'll add a small helper in a shared app header. It appends those four args to an Arg array at index n and returns the new count, so each call site becomes `n = AddFixedTopLeft(args, n);` and keeps its running counter.

I'm choosing a helper over a macro or a static Arg array. It fits the existing `n` idiom and still lets callers mix in other args before or after. Order doesn't matter to Xt, but the total count does. The helper adds exactly four entries, as the old lines did, so the `shared` prefix length here is unchanged and the callers' existing array sizes still hold. The helper itself needs no bounds check beyond what callers already assume. A test should check that it writes the four name/value pairs and returns n+4.